The airspeed indicator tests cover bug needles that follow their cells. They do not cover the case where the bug cells are not registered with the host. We need a test that pins down what the five bug needles show then, both on the very first update and after the first draw. The behaviour depends on the module's own copies of the bug values, and without a test a regression there would go unnoticed.

When the bug cells exist, the existing test checks that each needle follows its cell within its table. When the host has no such cells, nothing writes into the module's copies of the bug values. The needles then show whatever those copies hold. Before the first draw that is what the module started with, 0. The dial holds 0 at 60, so all five bugs read 60 on the first update. The first draw gives the copies 120, 130, 140, 160 and 180 kt, and from the next update on the needles show those values. Since nothing replaces them afterwards, they should stay put.

I'll make a fixture derived from RyxAirspeed that powers the panel the same way, with emergac and leftlights, and then unregisters every name in BUGS inside prepare. The test runs one update and expects 60 on every bug. It runs one more and expects the first draw's five values. Then it runs five further updates and checks that bug 4 still reads 160, which pins that the values hold rather than drift.